When a second copy of the program is started and hands its project to the copy already running, the running copy opens that project at once. This happens even during start-up, or while the welcome dialog, Options or a question is open. The project then loads underneath a dialog that still acts on the old one. Hand-overs should wait until start-up is over and no modal dialog is open. They should be handled one at a time, after any project named on the command line.

Copies should only meet through the user's own private work folder. If that folder cannot be made, the program should just run alone. A failure to create the work folders should be reported to the user, since previews, conversions and publishing need them. The splash screen should take the keyboard so that a key press closes it. Runs without a screen should work without a video output.

Today `onActivationRequested` brings the main window forward and calls `m_commands.openProjectFile` straight away. The activation signal can arrive whenever the event loop runs. That includes the splash load inside `RunSplashLoad`, the welcome dialog's `exec`, and any prompt. A project handed over at those moments gets loaded while a dialog is still working on the current project. `start` opens the command-line project directly, so it has no defined order against hand-overs that arrive during start-up.

I want a queue of paths. `start` puts the command-line path at the front and then drains the queue. `onActivationRequested` appends to the queue and kicks a single-shot timer. The drain step refuses to run before `m_started` is set, before the window's parts exist, or while `QApplication::activeModalWidget()` is non-null. In any of those cases it rearms the timer at 100 ms.

I considered hooking each dialog's `finished` signal instead. There are too many dialogs, and prompts come from deep inside the project commands, so polling for an active modal widget covers all of them at once. Opening a project may itself ask questions and spin the event loop. Because of that, a `m_handingOver` flag prevents re-entry, and the loop checks again for a modal widget before each item. Anything left over is retried later. An empty path only brings the window forward.

`ShellCommands` now takes its window, project commands, session and sync at construction. That means `Application` can no longer own it from the start. The wiring that lived in `loadMainWindow` moves into an `AppParts` object, built when the start-up asks for the window. `Application` keeps only the backends that live for the whole run: keyring, deck converter and version probe. It passes them in along with the video output. Hand-overs then open through `m_parts->shell`.

Destruction order moves into `AppParts`, whose destructor drops the window before the player and session. `Application`'s destructor deletes the splash and resets the parts. `mainWindow()` and `synchronization()` become null-safe accessors. `chooseVideoOutput` becomes the one place that reads `KALVIO_MPV_VO`: the offscreen platform or `KALVIO_MPV_VO=null` turns video output off.

The instance name is now a socket inside the user's private work folder, under the temp directory. If `PreparePrivateFolder` reports an error, there is no name, and `ActivatePrevInstance` returns false so this copy runs alone. `SingleInstance::handOverOrListen` has to accept the name as a second argument, so I still need to check that side. `LoadMainWindow`'s error result was ignored until now. I keep it and show it as a warning once the window is visible, because showing it earlier would sit behind the splash. The splash gets `raise`, `activateWindow` and focus so that its key handling actually receives the press.

Tests should cover four things. First, a hand-over that arrives while a modal dialog is open stays queued and opens only after the dialog closes. Second, a command-line project opens before anything handed over during start-up. Third, several hand-overs open in arrival order, and an empty one only activates the window. Fourth, with no private folder, `ActivatePrevInstance` returns false and `instanceName()` is empty. I would also check that `chooseVideoOutput` returns Off under the offscreen platform.